The LeaveOneWholePicture concurrency test takes too long. It runs up to 300 trials with a 10-second budget, which drags out the suite and especially slow sanitizer builds. It should finish sooner while still catching runs that are not guarded against each other.

Right now LeaveOneWholePicture locks RidgeTexture.ppm, then loops through rows of four runs. Each row alternates the default case with one writing to long_path(), and checks that one whole picture is left. The loop stops at TRIALS = 300 or after 10 seconds of steady_clock time, whichever comes first. The comment justifies the cap by saying a slow sanitizer build makes fewer trials, and those are still enough. If unguarded runs show mixed output within roughly the first twenty trials of a row, even in a slow build, then 300 trials and 10 seconds are far more than needed.

I'll lower TRIALS to 100 and the time budget to 5 seconds. That still leaves several times the margin the failure needs. I'll also reword the comment so it says the limit applies in each row and gives the reason for it. I'm keeping the two-bound structure rather than using a fixed count alone, so slow builds stay time-bounded. The runs, pictures and lock setup stay as they are. The test should still fail if the guard is removed.